On a 1366 x 768 laptop, the quick-fix confirmation that opens after "fix all" in the audit dialog cuts long folder and file names at their end. A row then loses the member's name and the file's name, and those are the two things a user needs to tell what will be fixed. Each row should keep the member's name and the file name in view. The cell and citizen-number prefix should give way first.

Today QuickFixConfirmDialog turns word wrap off, so each row is one line and a long folder name is cut at its end instead of after its first word. For a folder like a citizen number followed by "_Nguyễn Thị Thanh Hương", with the cell in front, that end-cut drops the member's name, which is the most useful part. The compressor table and the rename preview have the same trouble with relative paths. There, plain ElideMiddle can cut into the file name or the member folder. So I am sharing one NameElideDelegate across all three. In this dialog the folder column uses it with a "] " marker and Qt::ElideLeft, so the front gives way. The file column uses the default, which keeps the file name whole.

The test fills a unit of 30 members, ticks 01 and 02, runs the audit and clicks btn_fix_all. It resizes the modal to 1050 x 576, its size on the laptop. It asserts table_fix_items has more than 10 rows and that at least 10 drawn texts contain the member's name. Each of those must end with "_Nguyễn Thị Thanh Hương". At least 10 texts must read exactly "01 scan.pdf" or "02 scan.pdf". The drawn texts are gathered inside the modal hook, while the dialog is still open.